In the chart area, pressing Ctrl with an arrow key always goes to the window's area commands, even when something on the page is selected. With a selection, Ctrl+arrow should nudge the selection by one pixel. With nothing selected, it should keep showing the areas as it does now.

Today the window's key router presumably resolves Ctrl+arrow as a window shortcut before the chart view sees it, so the view never gets the chance to nudge. The view controller already decides whether a key is its own through KeyDown. What is missing is a way to ask, before shortcuts fire, whether the view wants this particular key. I'll add NudgesOnCtrlArrow on the controller, expose it through ClaimsKey on CTesselView, and register a key claim on router_ in CMainFrame::BuildClient. The claim applies only when focus is chartView_ itself or its viewport(), since either the scroll area or its viewport can hold focus.

I prefer this to dropping the area shortcuts or rebinding them, because with no selection Ctrl+arrow must still show the areas. The claim has to answer false for non-arrow keys and for arrows without Ctrl. How router_ orders claims against shortcuts still needs a look. A test should pin down both cases for Ctrl+arrow with chart focus: with a selection it nudges and the area command does not run, and without one the area command runs.